The local backend answers any request that reaches its port, whatever name the request's Host header carries. A web page that points its own DNS name at 127.0.0.1 can therefore talk to the backend under that name. The backend should serve only requests addressed to a loopback name: 127.0.0.1, localhost in any letter case, or [::1], each with or without a port. Any other Host should get a clear 403 JSON error.

Right now the pre-routing handler in `Server::install_routes` does one job. It answers OPTIONS preflights for known paths and passes every other request on to routing. The Host header is never looked at, and every response carries `Access-Control-Allow-Origin: *` from the default headers. A request that arrives under a foreign name is served exactly like a local one.

I am putting the check at the top of that same pre-routing handler, before the OPTIONS branch, so that it covers preflights as well as every route. A refused request goes through `write_response(error_response(403, "Forbidden", ...))` and the handler returns Handled. That keeps the reply in the backend's usual JSON error shape, and the message quotes the offending Host. The name test is its own free function, `is_loopback_host`, declared in the header so it can be unit-tested directly.

Parsing has to be exact. A bracketed form must be literally `[::1]`, optionally followed by a colon and digits only. Otherwise I split at the first colon, require the rest to be digits, lowercase the name, and compare it to `127.0.0.1` or `localhost`. Prefix tricks like `127.0.0.1.nip.io`, a trailing dot as in `localhost.`, a non-numeric port, `[::2]` and `127.0.0.2` must all fail, and so must an empty Host. A request with no Host header at all is left alone.

The tests should pin the accept and reject tables. They should also include one end-to-end request with a foreign Host that expects a 403, `error` equal to "Forbidden", and the CORS header still present.